The two accumulating statements in `scan_cells`, one into `listed_bits` and one into `same_bits`, are wrapped in a layout that breaks right after `|=`. This differs from how the rest of the code is formatted. They should be reformatted to the consistent style, with no change in behaviour.

Right now each statement breaks after the compound `|=` and puts the whole right-hand side on a continuation line. The right-hand side is the `bits(_mm256_cmpeq_epi16(...))` call shifted by `(first & 63)`. I want the `bits(...)` call on the first line after `|=`, with the break before `<< (first & 63)` and the shift aligned under the start of that operand. This is probably what the formatter produces for these lines. I am doing it by hand now so that a later format pass does not mix this noise into real changes nearby.

The semantics stay the same. `<<` binds tighter than `|=`, so the shifted mask is still what gets OR-ed into `listed_bits[first / 64]` and `same_bits[first / 64]`. The `earlier != nullptr` guard is untouched. No new test is needed. The existing tests of the cell scan should pass as they are, and a formatter check on this file should report no differences.